When the keyboard is on a row in the to-do list and the user checks it off with Space, or deletes it, the row leaves. The screen reader then speaks twice: the confirmation ("Checked: milk" or "Removed: rent…") and the row the keyboard lands on. The two cut each other off, so one is often lost. The wanted result is a single utterance from the row that takes the place, confirmation first, then that row's name. When no row is left, or the keyboard is elsewhere, the confirmation should still be announced as it is today.

Today the accessible name of a row comes straight from spokenTitle of its title label. Checking an item in the to-do list does several things: it sets the check box, calls announceRowChecked on the cell, removes the row with a slide, and then announces "Checked: title". Removal also announces "Removed: title" plus any removal hint. When the table has focus, focus moves to the next row as the list settles, and that row's name is spoken too. The two messages compete. Per-cell lead-ins, as in tellRowFocusedAnew, do not fit here, because the leaving cell is about to go and the landing cell is not yet known when the message is made.

So I'll store the words on the table itself, under a new property. RowAccessible::text then prefixes them to the Name of whichever row is marked, finding its JLTableView by walking up the parents. The stored words must not outlive the move that caused them. I'll clear them on the next KeyPress or ShortcutOverride on the table, and when the mark is hidden. Clearing also fires NameChanged on the marked cell, so a screen reader that cached the name refreshes it. For a check, the leaving cell should stay silent about being checked, so I'll set its toldChecked property through a small helper and skip announceRowChecked.

ListCore decides when this applies: only when the leaving row is marked, the table has focus, and rows remain. Otherwise the caller announces as before. A test should pin down several things. With three items, Down then Space gives the next row the name "Checked: milk. rent" and announces nothing else. Delete gives a name that starts with "Removed: rent." and ends with ". bread". Checking the last row announces "Checked: bread". A click made while the keyboard is in the entry field still announces.